A change holds one operation record for every character it contains, so a long paste or a typed word turns into a separate in-memory `Op` per character. Consecutive operations of one actor, such as typing, pasting or deleting typed text, should be held compactly. Their encoded form and applied result must not change.

Right now this file has `read_ops_into`, which fills `ops` with exactly `n` operations. It reuses existing storage and grows the vector only as each operation is read. The vector therefore ends up with one `Op` per decoded operation, and a long paste costs one full record per character. I want decoding to fold consecutive single-character insertions or deletions into one run as they are read. The natural home for that is a new run-aware reader next to the run logic in the new `op_runs.h`, where it can call `join_run`. Keeping a second plain reader here would only invite misuse, so I am deleting `read_ops_into`.

This has knock-on effects. `read_tail` must pass `start_op` and author 0. The writer and the size bound must expand runs back into individual operations, and `op_count` must sum the `run` values. Anything that indexes ops by position, like apply's counter, now has to advance by `run`. A test should decode a pasted word, check that it is stored as one run, and check that re-encoding gives the original bytes.